When a study card's definition is long enough to need scrolling, clicking on the definition text does nothing, but clicking anywhere else on the card opens the word's detail. Clicking the definition should open the detail too, so the whole card reacts the same way.

In the long-definition case the text sits in a scroll view: the fit test already checks that the view's vertical scroll bar has a maximum above zero and that the viewport is at least one line tall. The card opens the word's detail sheet when clicked. The scroll area's viewport probably takes the mouse press and release itself, so the click never reaches the card's own handling. I want to pass plain clicks on the viewport on to the card rather than copy the open-detail logic into the definition widget. That keeps one code path for opening the detail. Wheel scrolling and dragging the scroll bar should still work, and a click on the scroll bar itself should probably still only scroll. While I am in the definition widget's header I will also drop the stray blank line before its members.

For the test, I will extend ALongDefinitionKeepsTheWholeCardInSight rather than write a new one, because it already builds the overflowing card. It will do a left click on the view's viewport and then wait, using waitUntil, for a BottomSheet to appear as a child of the window. Opening the sheet may be asynchronous or animated, so waiting is safer than checking straight away. That pins down that a click on the definition behaves like a click anywhere else on the card.